A GIF of only a few bytes can declare a logical screen of 200 megapixels around a frame of a single pixel. The thumbnail decode then composes and reduces every row of that whole screen, nearly all of it plain background, so a tiny file costs time and memory in proportion to its claimed screen. The thumbnail should cost in proportion to the frame instead. It must stay pixel for pixel the one the whole-canvas decode gives, including frames that are interlaced, transparent, partly or wholly off the screen, and it must still fail on damaged frame data.

Today `DecodeFrameReduced` builds a `BoxReducer` over the full screen, `gif->SWidth` by `gif->SHeight`, and allocates a composed row as wide as the screen. It then feeds the reducer every canvas row: background rows above the frame, the frame's lines composed over the background by `ComposeRow`, and background rows below the frame down to `height`. The work is therefore proportional to the whole declared screen, however small the frame is. Only a few header bytes are needed to claim a huge screen, so this is the cost to remove.

The key observation is that a reduction block the frame does not touch holds only background, and reduces to the background colour itself. I can therefore allocate the reduced image up front, at the rounded-up size of width and height over `reduction`, and fill it with what such a block gives. With alpha that is `qPremultiply(background)`, and without it the background forced opaque. Then only the rectangle of blocks the frame touches needs to go through a reducer. I clip the frame to the screen, widen the clipped rectangle outward to block boundaries, and build the reducer over just that rectangle. `ComposeRow` gains an origin column so that it writes into a row covering only that span. Finally I copy the reducer's output into the image at `top / reduction`, `left / reduction`. Because the rectangle starts on block boundaries, each of its blocks is exactly the block the whole canvas would have produced. An unaligned rectangle would blend differently. The right and bottom edges round up to the next multiple of `reduction` but clamp to the screen, so a partial block at the picture's edge stays partial, just as before. That rounding is done in 64-bit arithmetic so that it cannot overflow near the int limit.

I also considered keeping the full-canvas reducer and only skipping composition of background rows. That still costs a screen-wide row buffer and reducer state, and still visits every row, so it does not fix the problem. The fill-and-patch approach is simpler and bounded by the frame.

Edge cases need care. A negative `d.Left` or `d.Top` is handled by the clipping. If the frame misses the screen entirely, the reducer and row are empty, but every line must still be read with `DGifGetLine`, so that a damaged frame still fails. The decode then returns the filled image. Interlaced frames keep `Order::Any`, and their line offsets are shifted by `top`. Background rows are added only between the aligned `top` and the frame's clipped top, and between its clipped bottom and the aligned `bottom`. The out-of-memory check now applies both to the image allocated up front and to the reducer's output.

Two things probably still need a look in `BoxReducer`. First, its output size must be the same rounded-up division I use, or the copy could run past the image. Second, reducing a block of one uniform colour must yield exactly the fill value I chose, both with and without alpha, including a fully transparent background. If its rounding or premultiplication differs even slightly, the fast path would produce different pixels from the full-canvas decode.

Tests should compare this decode against a full-canvas reference for frames at aligned and unaligned offsets. They should cover frames partly off each edge and wholly off screen, screen sizes that are not multiples of the reduction, interlaced and non-interlaced frames, and frames with and without a transparent index. One test should decode a tiny file declaring a huge screen around a one-pixel frame and check that it finishes with little memory. Another should check that a damaged frame placed off the screen still reports an error.